The computer's level lives in the settings as a bare integer, `Style`, where 0 means Beginner, 1 Intermediate and 2 Expert, and the meaning is held only in a comment. Code and tests assign it raw numbers such as `Style = 2` or `Style = 0`, and that is hard to read and easy to get wrong. The level should be a named value everywhere in the engine and its tests. The profile file must stay compatible, so the "Style" key keeps its digits 0–2.

Today `Settings::Style` is a plain int that the hint code, the tactic table, the soak runner and the tests all set and compare as a number. This test file touches it in two places. The range check builds its "a setting out of range" expectation with `in(c.Style, 0, 2)`, and the round-trip check compares `b.cfg.Style == g.cfg.Style` after saving and reloading. Once the field becomes the scoped enum `Level ComputerLevel`, both of those stop compiling, so they have to move over with everything else.

For the round trip, comparing the enum values directly is enough, because scoped enums support `==`. The range check is different. The point of that check is to catch a corrupt value read back from the file, and an enum built through `static_cast` from an out-of-range int can still hold a bad number. So I keep the numeric 0..2 bound and cast with `int(c.ComputerLevel)`, instead of dropping the check as redundant. The reader still clamps the "Style" key through `ReadRanged` with a default of 2, and the writer emits the enum's position as the digit. That only works if `Level` stays in the order Beginner, Intermediate, Expert, and the other tests that expect "0" for Beginner pin that down.

While I'm in this file, the setup in `MakeBaseFiles` turns up each pile with a literal `p <= 4`. The hint code is switching to `PileCount` for the same loop, and I'll do the same here so both bounds come from one constant.